The lab HTTP service closes the connection after its 401 "Authorization required" reply. A client that does the authentication round on one connection then finds it gone before it retries with credentials. The select replies are also compressed at the slowest, best level, which makes large datasets slow to serve. The service should keep the connection open across the authentication round and compress downloads quickly.

Right now every non-chunked reply from HttpServer::answer carries "Connection: close", and the server disconnects right after writing. So the 401 that LabService::handle sends with the Basic realm header ends the connection. A client that expects to send the authorized request on the same socket breaks. I want a per-reply opt-in, so I mark only the 401 reply as keep-alive. That keeps the chance of surprising other tests small, instead of making keep-alive the default. On the server side, readFrom also has to drop the consumed body from the buffer. After a keep-alive send, the pending state resets, and readFrom runs again if more bytes are already buffered or waiting. Chunked replies still close.

For select, gzipCompress gets a level parameter with 9 as the default, so uploads keep the best compression while select uses level 1. Tests should pin down two things. An authorized request must work on the same connection after a 401. A ZIP select reply must still decompress correctly.